The first-press picker benchmarks should each round see memory the way a freshly started process does. Today a round can reuse pages that an earlier round freed, which makes timings depend on allocator state rather than on the work itself. It matters because that skews the comparison against the baseline.

FirstPress builds a fresh ApplicationState from the saved databases on every round. It then chooses the first library and constructs a PickerWindow, and times TimedOpening. The database is not read until the press, so the opening includes that read. Earlier rounds, though, have freed their own states. The allocator probably keeps those pages, so a later read fills warm, already-faulted memory instead of new pages as in a real start-up. The measured cost then drifts with whatever the last round left behind.

I want to call the shared ReturnFreedMemory helper, which runs malloc_trim(0), right before the timed opening. It should come after the picker is built, so that whatever construction freed is also handed back. It must stay outside the timed part. I need to add the same call in the other first-press and first-use benchmarks, and on both sides of the load pairs. A check would confirm that round timings no longer fall after the first round.